After the dial plan is read from the router or loaded from a file, the list's check boxes still show the user's earlier ticks, even though those entries were replaced. A later Clear Selected then wipes entries the user never chose. Entries that are cleared should lose their check marks.

Right now the page keeps the check state only in the QTableWidget items of the index column. IsRowChecked reads the item and SetRowChecked writes it, and ShowModel deliberately leaves the boxes alone. ClearAll and ClearSelected uncheck their own rows by hand. Any other path that clears entries in the DialPlanTable never touches the boxes, because the table has no notion of a mark. That covers FillFromListing and FillFromFileSection, which call ClearEntry on the entries they replace. I could have the owner uncheck everything after a fetch or load. But a file section clears only the entries in use, so the page would have to work out which entries those were. It is simpler to store the mark in the table and have ClearEntry drop it. The page then mirrors the mark: an itemChanged handler writes clicks into the table, and ShowRow sets the box from the table.

The page's IsRowChecked and SetRowChecked then go through the table, and the manual unchecking in ClearAll and ClearSelected goes away. ShowRow should only call setCheckState when the state actually differs, so it does not feed back through itemChanged, and the handler should likewise skip writes that change nothing. The tests should cover several cases. A file section unchecks the entries in use but leaves an empty entry's mark alone. A fetched listing unchecks every row, after which Clear Selected changes nothing. An edit keeps the mark. A listing that reads nothing keeps the marks.